When a connection to SQL Server fails, the error people see is the raw ODBC driver text. A wrong password gives the server's "Login failed for user …" line, followed by the driver's generic trailing lines. An unreachable host or a timeout gives driver jargon that says little about what went wrong. These messages show up in SqlConnection::open() exceptions and in the strings that VerifyConnection returns. They should read plainly instead. A timeout should say that the server did not answer within the configured connect time-out. An unreachable server should name the server that could not be reached. A login refusal should keep only the server's own message.

Today, when SQLDriverConnect fails, open() calls Odbc::raise with "Could not connect to the server." and lets that SqlException go straight out. Its message is whatever the driver diagnostics produce, probably several lines joined by newlines, and the number is the server's for a refusal such as 18456, the driver's otherwise. The tests work around this. They only check that the login message starts with "Login failed for user 'till'." and has no password in it. For an unreachable server they only check that the result is not empty and not "Connection Sucess", and for a timeout that an exception is thrown at all. Users get messages that are hard to act on.

I will keep Odbc::raise as it is and catch its exception in open(), then translate it. A translation local to the connect path can use the parsed SqlConnectionString, so the message can quote the connect timeout and the host, instance and port the user actually gave. Changing raise itself would touch every other ODBC error too. I sort on sqlState and number. HYT00 means the connect timed out. Number 0, or a number from 20000 up to below 21000, is probably the driver's own failure and not a server refusal, so I report the server as unreachable, built from host, then \instance if there is one, then ,port if the port is not 0. Anything else is a real server refusal, for example 18456. For those I keep the number and only the first line of the message, since the following lines are the driver's generic text. One thing to check later is whether any server-side error number could fall into the 20000–20999 range and get mislabelled.

The tests should compare exact strings. The login refusal gives exactly "Login failed for user 'till'." with number 18456, and VerifyConnection returns the same text. A closed local port gives "The server 127.0.0.1,<port> could not be reached." The fake server that never answers gives the 3-second time-out message, both from open() and from VerifyConnection. In that last case the connection string says Connect Timeout=60, yet the timing checks expect about 3 seconds, so the text has to come from the timeout the connection ends up using.